Runs of a program record memory, origins and code found, but nothing about what the VIC-II displayed while the program ran. Graphics analysis needs each run's distinct displays: the bank, modes, bases, sprite pointers and who set them. It also needs the display as the run ended.

Today the constructor of Run hooks the C64 up to the run's bookkeeping, such as first_stores. go() runs to the end, copies the cycles, memory and origins into result_, and may explore inputs. Afterwards it clears those hooks back to nullptr. The machine can now sample the VIC through a vic_samples pointer and sample_vic(). Those samples are taken at raster latches and frame starts from catch_up. So the run only has to point vic_samples at result_.vic_samples, and the samples travel with the RunResult like everything else.

Catch_up alone would miss the state when the run stops: a program that sets up a screen and waits shows exactly that. So I sample explicitly right after run_to_end, with times set to 2, because a display that stays at the end should not look like a moment between two stores. The pointer must be cleared with the others before returning, so that later use of the C64 writes into no dangling vector. Sampling comes before explore(), but the pointer stays set through explore(), so the input tries probably add samples too. That needs a look. A test should check that a program which sets $D018 and a bank and then loops yields a sample of that display with times of at least 2.